Importing a channel list from CSV goes wrong on some files. A file with thousands of bad lines lists every refused line, and the first ones, the ones worth reading, get buried. A UTF-16 file is misread as a header full of NULs. The preview should list a bounded number of refused lines, say how many more were refused, and report the true total. A UTF-16 file should be refused outright with a clear reason.

Right now `CsvImport` keeps every problem in `problems`, and `refused()` scans that vector. The preview dialog counts refused entries itself with `count_if`. So with half a million bad lines the list grows without bound. I want to cap the listed problems at a fixed number and only count the overflow in a separate field. That means the real total can no longer come from the vector alone. I'll add a `refusedCount()` that adds the unlisted count to the refused entries in the list, and make `refused()` and the dialog use it, so the two can't drift apart. I'm keeping the first problems rather than, say, sampling them, because those are the useful ones. The sort in `finish` still has to run on what was kept.

UTF-16 gets its own problem kind, refused on line 1 before any parsing, with its own text in both languages. Tests should pin down several things. With 3000 bad lines the list holds exactly the cap, the last listed line is cap + 1, the overflow count and total are right, and a good line after all of them is still taken. The dialog's extra "more" row and its label total also need a check. UTF-16 needs a test with and without a byte-order mark.